Every record serializer carries its own heap-allocated list of member names and its own reader. The library only writes records, so it still holds read code that nothing in it calls. The serializer should shrink: member names should come from a fixed, non-owning view, and reading should not weigh on write-only builds. The test that feeds the serializer a custom member list has to keep working.

The serializer struct declares memberNames as a std::vector<std::string_view>, and it also holds a readMembers function pointer that read() calls. Every record type gets its own instantiated reader, even in a library that never reads. I am moving memberNames to a std::span<const std::string_view> over static tables, and read() will look up its reader by record type instead of holding one. A span owns nothing, so the test in this file that builds a clashing record ("result", "type", "requestParams", "requestBody") can no longer brace-assign a list into memberNames. That would leave the span pointing at a temporary that dies at the end of the statement.

In the test I declare a named local array of std::string_view and point the span at it. The array lives for the whole test body, which covers the registry construction and the expected refusal. The test should still check that a record declaring the discriminator "type" is rejected. Other code that assigns memberNames probably needs the same review so that each span has storage that outlives it.